The competitors list's column titles ("Who", "Marketshare") and its delete prompt ("Delete competitor '%s'?") are hard-coded English strings. That means they cannot be translated. They should go through the same translatable text mechanism as the other list grids, so a localized build shows them in the user's language.

Today kColumns builds the "Who" and "Marketshare" columns from bare string literals. kTable holds a bare "Delete competitor '%s'?" for confirmation, so these texts never reach the translation catalogue. The other list grids (objectives, actions, key characteristics, customer/product items) are moving to CORE_TEXT with the contexts "Grid titles" and "Questions". I'm doing the same here for consistency, which also lets translators see one shared "Who" entry. I'll include model/core_text.h and wrap each literal, keeping the source text byte-for-byte so the catalogue keys match across files.

The '%s' placeholder in the delete question has to survive unchanged, because the name is probably substituted into it later. A test should check that the column titles and the delete prompt still come out as the same English when no translation is loaded. It should also check that the prompt still inserts the competitor's name.